Across the game code, components are read by first asking an object whether it has a component and then asking again to fetch it. The tile-collider code in the game controller does this for every tile and every existing collider box. That costs two lookups where one would do. It also lets the check and the use drift apart when someone edits one and not the other.

Each of these places should look the component up once and then use what it got. Behaviour must stay exactly the same: tiles, colliders and a null tile without a Transform are still skipped, and merging is unchanged.

Today `TilesByCell` and `MergeTileCollider` follow the same pattern in every spot. They call `HasComponent<Transform>()` and, if that passes, call `GetComponent<Transform>()` for the pointer they actually use. `MergeTileCollider` also guards against a null tile with `!tile ||` before the check. Inside the loop over existing colliders it takes `BoxOf(holder->m_owner)`, then checks the owner for a Transform, then fetches it. At the end it creates a fresh collider from `kTileColliderArchetype` and does the same check-then-get on that collider's Transform. Each of these is a double search of the object's components, and the result of the second search is trusted only because the first one agreed.

The fix is to call `FindComponent<Transform>()` once and test the returned pointer. The code already uses `FindComponent` elsewhere in this style, so it is the obvious tool. I am not adding a helper that wraps the has/get pair, because that would keep two lookups behind a nicer name. For the tile I want the null guard folded in too, so I use the free form `FindComponent<Transform>(tile)`. I still need to confirm that it returns null for a null object, as the call sites that pass `m_owner` also rely on. That lets the `!tile` test go away without losing it.

The edge cases are about ordering. In the collider loop I now fetch the owner's Transform before testing `box`, so the Transform lookup runs even when there is no box. That is harmless: `BoxOf` already dereferences `holder->m_owner` first, so the owner's validity is assumed exactly as before, and `continue` still fires if either is missing. For the new collider, the order "Transform missing, or no box, then return" is kept. `TilesByCell` still dereferences each tile without a null check, just as it did with `HasComponent`, so null entries are not newly handled there. The `GetComponent<ColliderHolder>()` on the new collider stays. `BoxOf` has just succeeded, which probably means the holder is present, and I am noting that in a short comment. The same rewrite belongs in the other callers, such as the blackhole, pathfinding, area force, death field and turn logic, so the pattern disappears consistently.

Tests should pin down behaviour, not the lookup count. A tile with no Transform is left out of the cell map and makes `MergeTileCollider` return without touching the colliders. A null tile also returns cleanly. An archetype lacking a Transform or a box pushes nothing. When a tile sits next to an existing box, the box still grows, and otherwise a one-tile box is added at the tile's local position.